In the text solution file, the SEMIDEFINITE table cannot be switched on or off by itself. It is written inside the same enclosing block as the ACC_DUALS table, so it follows whatever that block depends on, and the VLT_IPAR_WRITE_SOL_BARVARIABLES parameter has no effect on it. Users with large semidefinite variables should be able to leave that table out while keeping the other tables, or keep it while dropping them, by setting that parameter.

Right now `write_one` prints the SEMIDEFINITE section from inside the same enclosing block that prints the ACC_DUALS section. That block is probably guarded by `o.variables`. If so, the barx/bars triangles only appear when the variables table is requested, and nothing reads `VLT_IPAR_WRITE_SOL_BARVARIABLES`. `write_solution_file` fills `SolutionTextOptions` from the head, constraints and variables parameters only. I could add another inner condition inside that block, but that would still tie the semidefinite output to the outer guard. So I am moving the SEMIDEFINITE section out to its own top-level `if`, after the enclosing block closes and before `END`. It is gated by a new `barvars` option together with the existing `!s.barx.empty()` check. The row format stays the same: variable index, entry index, exact value, exact dual.

The options struct gets `barvars`, defaulting to true like the others, so callers that build `SolutionTextOptions` directly keep the table. `write_solution_file` sets `barvars` from the parameter compared with `VLT_ONOFF_ON`. The parameter's default and documentation still need a look. A test should pin down four things. With the variables parameter off and the barvariables parameter on, SEMIDEFINITE is still written. With the barvariables parameter off, the table is absent and the other tables are unchanged. A task with no semidefinite variables writes no SEMIDEFINITE header. And `END` still closes each solution.